The graceful-stop grace period now sits under the API's transport namespace, not at the top level of the `api` namespace. The headless shutdown in `run_serve` still refers to it under the old name. It has to use the new location so that the serve command builds and keeps its shutdown behaviour.

In `run_serve`, headless shutdown calls `graceful_stop` on the listener handle with `api::GRACEFUL_STOP_GRACE`. It then waits in `wait_stopped` for that grace plus one second. If the server has not stopped by then, it logs a warning and goes on with the console task reset and cleanup. The constant now lives under `api::transport`, which is probably a better place for it since it belongs to the transport layer. The old name probably no longer resolves, so this code has to follow the move. I'll use the fully qualified name `api::transport::GRACEFUL_STOP_GRACE` at both uses rather than a using-declaration, so it stays clear which layer the value comes from.

The value and the logic stay exactly as they are: the same grace, the same extra second, the same warning text. I still need to check other callers of the old name across the project so none are left pointing at it. A test should check that shutdown still waits for the full grace before warning, and that the build succeeds.